The single run configuration object mixes two kinds of data. One kind is settled once from the command line: verbosity, progress display, create mode, checksum skipping, quirks and info level. The other kind changes while archives are read and written: the current mode letter, the archive time, the media size, the buffer size and the archive id. Because both sit in one mutable bag, a reader cannot tell what a pass may overwrite. Tests also have to poke at both kinds the same way. Operator options and per-run working state should be held apart, so the code says which is which.

Today everything hangs off `run_config` as flat fields. Tests set `run_config.current_mode`, `run_config.archive_time`, `run_config.verbosity` and `run_config.progress` side by side. The scanner's `adopt_header_values` takes a mutable `RunConfig&` and writes `archive_time`, `media_size`, `media_size_known` and `archive_id` into the same object it reads `media_size_given` and `buffer_size_given` from. That is the confusion. Things decoded from an archive header share a home with things the operator asked for.

I am splitting the options into a nested `options` member, reached read-only through `run_options()`. Mutable per-run values go behind `run_state()`. In `adopt_header_values` the reference becomes `const RunOptions&`, and every write goes through `run_state()`, so the compiler catches any accidental write to an option. Mode letters and the archive time are set by every pass and reset by tests between runs, so they belong to state. Verbosity, progress, create, info level, no_checksums and quirks are operator choices, so they belong to options. Tests still need to set options, so they write through `run_config.options` directly. The read accessor stays const for production code.

The work is mechanical but wide: every reference to a moved field has to be rewritten. That covers the scanner, the data writer (`progress`, `reset_atime_level`, `media_size_known`, `confirm`, `path_archive_dirs`), the log header, the robustness tests and these inspection tests. I still need to check that nothing else reads the old flat names. I also need to check that test fixtures reset both halves between cases, since state now lives in its own object. Behaviour must not change. The existing inspection expectations are the right pin: listings, progress countdown, printing verbosity-three header information only once, and reading every file after creation.